When the updater asks whether to install an older version, pressing Enter chooses Yes, which starts an irreversible downgrade. Message boxes need a way to make another button the default, so that Enter on such a question keeps the installed version. Scripted test prompts should also record which button was the default.

Today CVPrompt::MessageBox takes a parent, text, a caption, buttons and an icon and nothing else. The real handler builds a QMessageBox from a flag set, and Qt picks the default button itself, so Enter on the "older version" question accepts it. I am adding a default-button option to the free function and a virtual MessageBoxWithDefault on the handler. The base version of that virtual falls back to MessageBox, so existing handlers keep working. The free function sends only non-first defaults through the new path. The real handler lists the buttons in the order they appear and sets the default by index, and only when the index is within that list.

In CVScriptedPrompt, each request entry gets a defaultButton field that starts at the first button. MessageBoxWithDefault stores the value in a member and then calls MessageBox, which is virtual. A test's own override therefore still answers the call, and the recording reads the stored value and resets it with std::exchange. That reset means a later plain call does not inherit the value. The updater's call site still needs to pass the second button as the default. A test should press Enter on the real confirm-older box and check that No is the default and that No is what gets pressed.